At the end of story mode, the 故事完成 picture stops waiting for the player after a fixed number of frames and moves on to name entry by itself. A click the player means for the picture can then land in a name entry they have never seen. The picture should stay up until the player clicks, however long that takes, or until the game quits. This should also be visible to test tracing. While in this code, the bare rule-set and hand-result numbers in the story hand should be replaced with named meanings.

In Ending the code first clears any earlier press by calling MouseLButtonDown(1). It then runs FrameStep in a loop capped at 30 * 60 iterations, stopping early on quit or a new press. When the cap runs out, the ending falls through into name entry without the player acting, so a late click goes somewhere the player did not expect. I am replacing the counted loop with one that runs until g_app.quit or a fresh press. I keep the clear-first call so that a stale press still cannot answer. A wait with no limit is hard to test from outside, so I am adding g_storyTrace.endingWaiting: set before the loop and cleared after it. A test can then check that the screen is still waiting after many frames, click, and check that the flag clears and the parts are freed. Quitting during the wait must still exit.

In Hand the voice base picks its entry with sq.ruleSet == 0, and the pass check uses result == 1. Other files now compare against kRuleHongKong/kRuleTaiwan and read the winner with HandWinner, where the stats code treats the winning seat as handResult - 1. So result == 1 means seat 0 won. I am rewriting both checks with kRuleHongKong and HandWinner(result) == 0. This keeps the behaviour and stays consistent with those files.